The preview's playback reaches into the whole document and plays whichever glowshow the document's own current index names. Which glowshow is chosen is editing state, not document content, and it is moving out of the document. Playback should only need to learn which glowshow to play right now, so it can follow a choice made elsewhere. It must also keep coping when that glowshow changes or disappears mid-play.

Today Playback holds a model::TDocument reference and calls mDoc.current() in Button15Click, Timer1Timer and drawFrame, so it relies on CurrentGlowshow living inside the content. The current glowshow index is moving into an editing position on EditorDocument, and TMForm already writes mDocument.position().CurrentGlowshow. So Playback should not read the index from the content any more. Giving it the EditorDocument instead would tie the playback library to the editor. Passing a fixed glowshow pointer would go stale, because the glowshow can change or vanish while it plays. I'll take a std::function returning a const TGlowshow pointer, nullptr when there is none, and call it again on every tick and every draw. The existing nullptr and non-normal checks stay as they are.

The tests have to change with it. The fixture keeps its own `current` index and passes a lambda returning doc.glowshow(current). The case that sets a current index outside the glowshows now sets that field instead of doc.CurrentGlowshow. The failing-surface test passes doc.glowshow(0). Together they should pin down that play does nothing when the lookup gives nothing or a non-normal glowshow. The owner, probably PreviewPage, still needs a look so that it builds the lambda from its own chosen glowshow.